The label-printing code still uses shouting, all-capitals names for ordinary locals and members, such as the signature and comments strings the printer keeps, the yes/no answer to "More samples?", and the count of tagged labels. These read like constants or macros and clash with the camelCase used elsewhere, which makes the code harder to follow and review. Give these variables conventional names, in step with the same cleanup in the neighbouring import, lookup and award-submission code. The printed labels, prompts, field names and settings keys must stay exactly as they are.

Today `LabelPrinter` reads two settings in its constructor, "ZSIGNATURE" and "ZCOMMENTS", into members named `SIGNATURE_` and `COMMENTS_`, and works out `LEN_SIG_` from the right-trimmed signature. `sample()` then builds each label format from these: format 1 pads the signature line by `20 - LEN_SIG_`, format 2 prints the comments and pads by `30 - LEN_SIG_`, and format 3 prints the comments after the QSO rows via `down(9 - qsos.size(), 1, ...)` and pads by `26 - LEN_SIG_`. `askMoreSamples` holds its answer in a `Value` called `YESNO`, and `printLabels` stores `ws.count()` in `LABELTOT`, using it both for the "No labels have been tagged!" check and for the "labels will be required." message.

Nothing here is broken. The trouble is only that these names are in all capitals, and in C++ that reads as a macro or a constant. `YESNO` especially looks like it might be a preprocessor symbol, and `LABELTOT` hides what it holds. The other files in the same cleanup are moving to camelCase: `yesNo`, `fileName`, `tagQsl`, `lookup`, `logDate`, `confirmed`/`submitted`. So this file should use names that match, namely `signature_`, `comments_`, `yesNo` and `labelTotal`.

The main risk in a rename like this is changing a string that looks like an identifier but is really data. The third argument to `sayGet`, "YESNO", is the field's name as the forms layer sees it, and the other files keep their field-name strings ("FILENAME", "TAGQSL", "LOOKUP", "LOGDATE") in capitals while renaming the C++ variable. I do the same here, so "YESNO" stays as it is. The settings keys "ZSIGNATURE" and "ZCOMMENTS" are lookups into stored configuration, so they stay untouched too. I also leave the contact accessors such as `q.Time`, `q.PSETNX()`, `q.MODE2X()` and helpers like `RNDFREQ` and `CENTER` alone. Those belong to other types, and renaming them here would ripple into code outside this change. `LEN_SIG_` also keeps its name in this pass. I limit the work to the signature and comments strings plus the two function locals, rather than sweeping every capitalised name in the file.

Because `signature_` and `comments_` are private members, every use sits inside `LabelPrinter`: the constructor, the three format branches, and the declaration. I still need to rename all of them together, because any use left behind would fail to compile, not misbehave quietly. That is a comfort, since the compiler will catch anything I miss. `yesNo` and `labelTotal` are function locals with no reach beyond their bodies.

There are no edge cases in behaviour, because the logic does not change. The same branches run, the same padding arithmetic applies, and the zero-count early exit stays the same. The only subtle point is to keep the member declaration order as it is, so that initialisation stays the same. The strings are still assigned in the constructor body, not in the initialiser list, so the order has no effect anyway.

A test should show that the output does not change. For each label format 1 to 3, print a sample with a known signature and comments. Check that the lines match, including the column where the signature lands for a given trimmed length. Check that `askMoreSamples` returns its default when accepted as is, and returns the entered answer otherwise. Check that `printLabels` with no tagged records shows the warning, and with N tagged records reports "N labels will be required.", with the "Approximately " prefix only for format 3.